The spent-MIDI-client test assumes that only the test's own calls to open the output port create MIDI clients. It expects the count to match each open exactly, capped at four. Once the plug-in has a background follower that retries a chosen device that failed to open, that follower also creates clients between the user's opens. The exact count then becomes timing-dependent, and the test can read the list while the follower writes to it. The test should still check the real guarantees, whether the follower is held or running, and stay deterministic.

Right now SpendingPlug takes only the vector that collects client names. Its MIDI client factory appends a new SpendingClient for every client the plug-in makes. The test opens "synth:in" five times and expects made.size() to equal min(open, 4) after each open. It also expects the editor's own port to be listed, each client name to be unique, and exactly one "none more until" log line. All of this assumes the test thread is the only thing creating clients. With the follower retrying a failed activation on its own, that no longer holds. Its retries add clients between opens, so the exact count races. The test also reads `made` without synchronisation while another thread may be pushing into it.

I don't want to drop the exact check, because it is the sharpest statement of the one-client-per-failed-open behaviour. So I'm making SpendingPlug take a `follow` flag. When the flag is false, the constructor calls mFollower.Stop(), and only the test's opens make clients. The test then loops over both settings. Held, it keeps the exact equality. Running, it checks only the bound: at least min(open, 4) and at most four. The cap of four clients and the single log line have to hold no matter who triggers the attempts.

For the data race, I read `made` under plug.GetMutex(). My understanding is that every open that makes a client holds that mutex, the follower's retries included, though I should confirm the follower really takes it before calling mMakeMidiClient. The final sort-and-unique check also needs that lock, since the follower may still be running at that point.

Ordering matters too. KeptLog now has to be declared before the plug, so it is destroyed after the plug. The follower may log until it stops during the plug's destruction. If the log went first, that would write into a dead sink. Both `made` and the log are now per-iteration, so the held and running runs don't share state.

The test should pin down several things. With the follower held, exact counts per open. With it running, the lower and upper bounds. The editor's port is listed after every open in both modes. Client names stay unique. Exactly one "none more until" line appears per mode, with the mode named in the failure message so a failure shows which one broke. The port-listing assertion message also tags the follower state when it is running.